An angle sweep on the scanner can fail to start its rotation while the scanner's trigger output is already switched on. We need to be sure that such a run ends cleanly. It should report the start error to the user, switch the trigger output off and bring the scanner back to the origin. A trigger output left on, or a scanner left away from zero, would disturb the echoscope and the next measurement. The scan tests also repeat the same scanner and replay setup in several places, and that setup should be shared.

Two tests repeat the same preamble: LineScanEndingEarlyReportsWhy and AngleSweepsMoveTheEmulatedScanner. Each attaches the emulated VQCT scanner and asserts that openstr("VQCT") succeeds. Each then makes the echoscope replay its file by pressing and releasing bsw_measure, and sets Tarr->scan_mode so that lines placed by trigger count as a scan run. The angle-sweep test also writes the 600-shot simanglescan recording and sets width 10, accumulation 1, line offset 10, the sweep count and the direction. I want a third test with the same setup, so I will pull this into three fixture helpers. The helpers are attach_scanner, replay_on_triggers and sweeps_on_the_scanner(sweeps), and the two existing tests will call them.

The case I care about is a sweep whose rotation start is refused after the trigger output is on. The sweep code probably switches the trigger on first and then starts the rotation. If the start fails and the code returns early, the trigger may never be switched off and the return to the origin may be skipped. I still need to check the sweep routine's error path against this test. If the path does leave the trigger on, it needs fixing together with the test.

To provoke the failure I could set silentBytes, as the line-scan test does. That would silence the scanner for everything, including the commands that switch the trigger off and move back to zero, so the test could not check those. A narrower refusal fits better. I will install sc.onCommand so that code 36 sets sc.refuse to {5, 6}, the rotation start codes, and code 37 clears it. Then rotation starts are refused exactly while the trigger output is on. Once the trigger is off, the scanner obeys again, and the return to the origin can really be observed. After sfs_messen I reset onCommand to nullptr so the hook does not reach into teardown.

Two message boxes are expected, and both are answered mrNo. The first must start with "Error moving position" followed by a carriage return. The last must start with "11: error start moving", the same text the silent-scanner case already reports for a line scan. I assert that there are at least two messages rather than exactly two, because the count of intermediate messages is not what this test is about. I clear answers.messages beforehand so that only this run is counted. The run uses one sweep. That is the smallest case, and it fails on the very first start.

Besides the production error path, the other test file gains a shared way to end a replayed scan and a trigger_echoscope variant. Those belong to the same cleanup of test setup but do not affect this file. The line-scan test keeps its own geometry and length settings and only swaps in the helpers.

The new test pins down four things after the refused start. The start error is reported last. sc.triggerOn is false. sc.moving() is false. xyz->aktpos() equals the zero int3arr. The existing sweep test already ends with the same aktpos check, so the normal path and the failure path end in the same state.